The general status pane adds every inverter's power into the plant total, even inverters whose last reading is old, so a silent unit keeps inflating the figure. Nothing shows how many inverters are actually reporting, and the power box truncates while the gauge may show a different number. The total should count only inverters that are reporting, say how many of how many, and agree with the gauge.

Today the view's OnTimer probably walks every inverter in every group and sums its runtime power whatever the sample's age. It then writes the total to box 1004 by truncation, which is why the existing test says "1235.0 W, truncated". An inverter that stopped answering a minute ago still contributes its last wattage. The gauge is fed its own value, so the box and the needle can drift apart by a rounding step. I'll judge freshness from each inverter's sample time, taken under the inverter lock as elsewhere. Only fresh samples go into the power sum. I'll count those as reporting against the total registered and show "N of M reporting" in a new label, 1085. I'll format the box from the same value the meter receives, rounded with %.0f, so the two can't disagree. The status dialog test now expects 2346 for 2345.6, so that dialog gets the same rule.

The tests should pin this down. In the existing case, the label reads "2 of 2 reporting". With three inverters, one with a sample 60 seconds old, the label reads "2 of 3 reporting". The power is 4439, because 4438.8 W is rounded and the stale 1000 W is left out. The box text also equals the meter value formatted with %.0f.